The shared header for the window-layer tests only declares the small test windows, and every handler body, static counter and picture getter sits in a separate source file. Each test file therefore repeats its own teardown to destroy windows, and there is no common example window written the way the program's real windows are: a temperature entry, unit radios, a default button and a result label. The tests should share one fixture that cleans up all windows after each test and one such example window. Trivial handlers and pictures should live with their declarations, so adding a test needs less scaffolding.

Today the header declares PanelWindow, ListWindow, YieldWindow, HiddenSetWindow and PictureWindow, plus three free picture getters: TestPicture5, TestPicture6 and MissingPicture. Handlers such as A_Action, B_Action, C_Action, ListBox1_CellTextChange and other_Action are only declared here. YieldWindow's statics are declared without initializers, so some source file has to define passesWanted, passesDone, starts, stoppedEarly, windowOpenAtEnd and onPass. Each of these bodies is one line that bumps a counter or records a pair, so keeping them out of line buys nothing and spreads a window's behaviour over two files.

The larger need is shared setup. Every test that opens windows has to leave none behind, or later tests see stale windows. I'll add a gtest fixture whose TearDown calls fw::ReleaseAllWindows(). That pulls gtest into this header, which is fine because only tests include it. I'll also add an ExampleWindow built like a real program window: dataEntryT_TextChange, Kelvin_Action and Celsius_Action handlers, an Event_Activate override, and plain counters the tests can assert on. calculate_Action does real work, so it stays out of line together with Blocks and Handlers.

YieldWindow's statics become `static inline` with zero, false or nullptr initializers. That removes the need for out-of-line definitions and means the first test starts from known values; later tests see whatever earlier ones left unless they reset them. The comment on onPass, where returning false stops the loop, stays. B_Action also stores lastMe = &Me(), which lets a test check that the handler ran with the right window instance. I need to confirm lastMe is still declared on PanelWindow.

PictureWindow existed only to set pictures before the blocks were applied. HiddenSetWindow is already built hidden and also sets members before the blocks, so I'll merge the two: it takes the picture cases, ids 5, 6 and the missing 7, and its Handlers becomes an inline empty list. I could have kept PictureWindow, but two windows that differ only in which members are pre-set add nothing. The three getters become one template, TestPicture<Id>, that keeps a function-local static fw::KeptPicture and returns Get(). Using a function-local static means the picture is loaded lazily, after the test environment is up, and is shared across calls. For id 7, Get() should yield whatever KeptPicture returns when the resource is absent. I still need to check what that is.

Other files must follow. The tests' source file has to drop the now-inline bodies, the static definitions, PictureWindow and the old getters. It also has to define ExampleWindow's Blocks, Handlers and calculate_Action, and HiddenSetWindow's blocks must reference TestPicture<5>, <6> and <7>. Existing test suites should derive from WindowTest instead of carrying their own teardown. Controls.h and Pictures.h are included for KeptPicture and the control types the example uses, and <utility> for std::pair.

The tests should pin down several things. After every test no window remains. ExampleWindow's counters move only when their own control fires. B_Action's lastMe points at the window that owns the button. The hidden window shows pictures 5 and 6 once shown, and falls back cleanly for the missing 7. YieldWindow's statics also need a reset at the start of each yield test, since inline statics persist across tests in one binary.